Secrets such as session keys, registration tokens and challenge answers are compared with ordinary equality, which stops at the first differing byte. We want these comparisons to take time that depends only on the lengths. A token must also match exactly, letter case included, and work only once.

The crypt helpers offer hashing, hex encoding and encryption, but nothing for comparing two secrets. So callers probably compare with plain string equality, and its running time depends on where the first difference falls. I'll add a comparison to the crypt module, next to Hash, that returns false straight away when the sizes differ, since the lengths are not what needs hiding. When the sizes match it uses OpenSSL's CRYPTO_memcmp, from openssl/crypto.h, which reads every byte. Two empty views count as equal without calling it, because their data pointers may be null. I'm not writing a byte loop of my own, because the compiler could turn it back into an early exit.

The places that compare session keys, tokens and challenge answers still need a look, and each one has to switch to the new function. A login test should pin down two things. First, a token with its letter case swapped is refused with REGISTER_FAIL. Second, when eight clients register at the same moment from different addresses with the same token, exactly one gets REGISTER_OK and seven fail, and afterwards the client row's token is null. That shows the new comparison is exact and that the token is consumed only once.